Several source files have lines that are too long or wrapped in odd places, so they do not follow the project's line-length and wrapping style. This includes the warning in the reader-kind delete path and a few test and form files. Reflow them so the code reads consistently, with no change in behaviour.

In TReaderskindList::Delete, when a reader kind is still in use (TReaderskindSet::ReaderCount returns more than zero), the code warns through Notifier().Warning and returns. The message is built inline: a long Chinese literal with .arg(kind.Name).arg(readers) chained onto it, inside a call split across two lines. That line runs past the width the rest of the code keeps to. Hand-wrapping the literal would look awkward, and splitting the text would change the message. So I put the literal into a local const QString named text and pass text.arg(kind.Name).arg(readers) to Warning. The wording, the placeholders and the early return all stay the same.

Other files need the same treatment. There is a loop over an initializer list, a FitDefaultColumns call, a long QCOMPARE, a stray blank line and a Database().Execute call with parameters. This is formatting only, so no new test is needed. The existing reader-kind delete test, which runs with a count of readers of kind 77, should still see the same warning text.